Several benchmark programs each carry their own copy of the loop that waits for the spell-check dictionary to load before timing anything. The copies have already drifted apart. The wait should behave the same everywhere, so the benchmarks time spell-checked drawing consistently and fail in the same way when no dictionary is present.

The transcript benchmark polls `checker.isMisspelt(u"tomatoe")` and pumps events with `QCoreApplication::processEvents` in 50 ms waits, giving up after 10 s. The long-message benchmark does the same with its own timer. The spell-check benchmark also calls `isMisspelt(u"start")` first to kick off loading. It then re-checks afterward and prints the hunspell-en-us install hint when the dictionary never loads. These are three copies of one idea, with small differences. I'll move it into one shared bench helper that performs the wait and reports whether the dictionary is ready. Callers that need the dictionary can test the result; the others can ignore it.

The transcript benchmark only needs the wait before it builds the `QTextEdit` with a `SpellHighlighter`. Its `QElapsedTimer loading` goes away. I should check that the helper keeps the initial kick-off call and the 10 s cap, so the spell-check benchmark's behaviour stays the same. The bench build also needs to find the new header.